Commands that take a SONG argument accept only a built-in song or a song image file. Someone writing a song as a .toml text has to compile it to an image first and then pass that image on. Any SONG path ending in ".toml" should be compiled in memory and used directly. Preset folders should be found from the DOZIVEDA_PRESETS environment variable (folders separated by ':'), from beside the program, and from the project's preset folder. Sample names should refer to the --gm SoundFont when the song names none. Compile errors should be reported like other command errors.

Today readSongInput(path) has two outcomes. An empty path returns the built-in image. Any other path is opened as a binary image, with a size cap on it. A song compiler and a `compile` command now exist, so it makes sense for readSongInput to compile texts too. I decide what counts as a song text by the ".toml" suffix. The check needs the path to be longer than the suffix, so a file named just ".toml" is still read as an image.

The compile command and the playing commands should search for presets the same way. So I put that logic in one songCompileOptions(gmOption) and let the command insert its --presets folders ahead of the rest. The search order is as follows. First come the entries of DOZIVEDA_PRESETS, split on ':' with empty pieces skipped. Next are "presets" and "../share/doziveda/presets" beside the executable, found through /proc/self/exe, which is Linux-specific; if read_symlink fails, those two are skipped quietly. Last is DOZIVEDA_PRESET_DIR, if it is defined at build time. The SoundFont is found through findGmCollectionPath(gmOption), the same way playback finds it. For that reason readSongInput takes gmOption, with an empty default so existing callers still compile.

I catch SongCompileError and rethrow it as CommandError, so the message gets the usual command error handling. A compiled text is marked fromFile, since it is untrusted and its warnings should print. Tests should cover the env-var splitting (empty and trailing pieces), a ".toml" path compiling to a playable image, the bare ".toml" edge case, and compile errors coming out as CommandError.